Clicking OK or Cancel in the login dialog runs handlers that touch the database and the login rules, and nothing catches their errors. A failure there escapes into Qt's event loop instead of being reported to the user. Login errors should appear as a normal message while the dialog stays usable.

Today the dialog connects BitBtn1 and BitBtn2 straight to BitBtn1Click and BitBtn2Click. Those slots go through DataMod, Global and LoginRules, so a failed query or a thrown application error unwinds out of a plain Qt slot. Qt does not expect that. The application-rule headers are also moving under app/rules, so this file's includes need to follow them, just as the tests are being updated.

I will route both button connections through the project's guarded connect helper in platform/ui. It probably wraps the slot and turns an escaping exception into a message box. Using it keeps each handler free of its own try/catch and matches how other dialogs should wire their clicks. Edit1's returnPressed stays a plain connect to QPushButton::click, so pressing Enter still goes through the guarded OK path. A test should force a failure during login, for example a broken database, and then check two things: that a message box is recorded instead of a crash, and that the dialog is still open and can be used again.